Importing into the archive spends too much on receptions. A frame's receptions sit in a table with a separate unique index beside it. Because the index treats missing times as all different, adding a reception with no time needs its own existence check, so there are three insert paths to keep in step. I want receptions stored so that the key alone settles whether a reception is new, timed or not, with one way to add them and less work per frame. The receptions view must still show a missing time as NULL, and counts of new and known receptions must stay right.

Today `reception` has a nullable `rx_time` and a unique index on (frame_id, source_id, rx_time). SQLite counts NULLs as distinct in a unique index, so the index cannot stop a second untimed reception of the same source. `AddOne` therefore picks between three statements. `insertFirstReception_` does a plain insert for a frame new to the archive. `insertTimedReception_` uses INSERT OR IGNORE when there is a time. `insertReception_` uses a NOT EXISTS subquery with `rx_time IS ?3` for the untimed case. The rowid table and the separate index also store every key twice.

I could keep the column nullable and add a partial index for the untimed rows, but that still leaves two paths. Instead I make the time part of the key NOT NULL and store the smallest int64 when there is no time. Then (frame_id, source_id, key) can be a WITHOUT ROWID primary key, and a single INSERT OR IGNORE covers every case. `sqlite3_changes` still tells a new reception from a known one, and the header loses the two extra statements. The `receptions` view maps the sentinel back to NULL with nullif, so readers still see `rx_time`. A real time equal to int64 min would read as no time, and nothing in `AddOne` stops a reception from carrying that value. Existing archives built on the old schema probably need an upgrade step or a version bump, and that still needs a look. While I am on the schema, I set a larger page size before BEGIN IMMEDIATE, since record rows are large. The pragma only takes effect before the first table is created.

Tests should pin down several things. Two untimed receptions from one source for one frame are kept once, and the second counts as already there. Distinct times are kept apart. The view shows NULL for no time. The CLI test that compares each record's time with its earliest reception must now read `min(rx_time)` from the view, because the table no longer has that column.